Calling a method whose body was copied for an object has to find that copy's bookkeeping: its source, its object, and whether it was found alike. Today every such call goes through a small recent-lookup cache and, when that misses, a hash-map lookup by the body's node. A sort comparator or a round over many objects keeps missing that cache, so hot method calls pay for a hash lookup each time. The call should reach its copy's record directly from the function it is calling. Behaviour must not change, including when copies are forgotten and when a body is copied again.

Right now `g_copies` maps a copy's body node to a `Copy` held by value. `copy_of` looks in a 64-entry `g_recent` table, indexed by the node's low bits, and falls back to `g_copies.find`. Both `share_form` and `shared_object` get the function cell `fn` but only use it to reach the body node. The cache helps when one object's methods are called many times in a row. It fails when calls move across many objects whose body nodes collide modulo 64. The comment itself names a sort comparator alternating between two objects as a case it was meant to cover, but two nodes that collide keep evicting each other.

The function already carries something per copy: the buffer behind `function::more_of(fn)` has a spare word. If `body_copied` is handed that more-series node (the caller in `rebind_function` can pass `function::more_of(rebound)`), it can write a slot number there. Then a call reads the slot straight from `fn` with no hashing. For that to work, records need stable indices instead of living inside the map. So I am moving them into a `g_records` vector with a free list, and `g_copies` becomes node → slot. `g_recent` now stores a slot instead of a `Copy*`. That is also sounder, because a pointer into a vector can be left dangling when the vector grows.

I store slot + 1 so that zero means "no record". A function made some other way may have zero in that spare word, or some unrelated value. A function may also still name a slot that has since been freed and reused by a different copy. So the fast path checks that the slot is nonzero, that it is within `g_records.size()`, and that the record's `node` equals the body node being asked about. Any failure falls back to the old `copy_of(node)`. This is why `Copy` gains a `node` field, with 0 meaning a free record. `forget_copy` resets the record to `Copy{}` and pushes its slot onto `g_free_records`, so a stale spare word cannot match.

I could have kept the map and only widened the recent cache. That still hashes on every miss and does nothing for colliding nodes. Storing a `Copy*` in the spare word would be cheaper to read, but it breaks as soon as the vector reallocates. An index checked against `node` holds up through reallocation and through slot reuse.

In `body_copied`, if the same copy node is already registered, I forget it first, so the old slot is not leaked and is not left pointing at the same node. The remaining users of the map, `found_family`, `family_due` and `unshare`, switch to going through the slot or `copy_of`. They have no `fn`, so they keep using the node path. The declaration and the `g_on_body_copied` hook signature gain the fourth parameter. Whoever registers that hook probably needs a look to confirm it is set to the new signature.

Tests should check several things. Calling methods on many objects whose body nodes share low bits returns the same shared or unshared results as before. After a copy is forgotten and its slot reused by another copy, the old function falls back and does not read the new record. Copying a body into an already-registered node leaves exactly one record. `unshare` and `family_due` behave as before.